Predicting a floor's signal map puts each transmitter's wall losses through an angular lookup table. That table is only approximate. Places within a few centimetres of a wall's end can get the wrong loss, and the current test tolerates about one sample in 500 disagreeing with the exact crossing computation. It also has to build a per-AP table of rays and crossings before any cell is evaluated. The wall loss for every cell of the raster should match the exact line-of-sight crossings. It should stay cheap at millions of cells per AP and need no large per-AP structure.

Today `WallCrossings` divides the directions around the transmitter into `kRays` (8192) rays. It enters each wall into the rays between its ends' pseudo-angles, sorted by distance with cumulative per-band totals, and a lookup takes the ray of the place's direction and the crossings nearer than it. Each ray is about 0.04° wide. Near a wall's end a place can fall into a ray that the wall does or does not cover while its own line of sight does the opposite, so the answer is wrong there. `predictMap` also builds one of these tables per same-floor AP up front.

The map is evaluated row by row anyway, so I want a per-row computation. For a row at height y, clip each wall to the horizontal strip between the transmitter and the row. Project the clipped ends from the transmitter onto the row line. The cells whose lines of sight cross the wall are exactly those whose centres lie between the two projections. The wall then adds its loss over one column interval. I record a +loss at the start column and a −loss past the end, then take a running sum. That costs walls + columns per row and is exact, with no angular quantisation. `rowWallLossDb(from, walls, materials, spec, row, loss)` will fill loss[band × columns + column]. The buffer gets columns + 1 slots per band for the end changes, and ends at kBandCount × columns after the sums. Walls with an out-of-range material are skipped, as before. A row exactly level with the transmitter makes every line of sight lie on the transmitter's own horizontal line and the projection degenerate, so I shift such a row by a tiny `kLevelShiftM`. Walls with both ends outside the strip, walls crossing it, and walls at any slope all have to clip correctly.

`predictMap` then drops the per-AP table construction and keeps a per-row vector per AP. `rayOf`, `pseudoAngle` and `rayHit` go away. The test should compare every cell of a 160×100 grid at 0.25 m against `crossedLossDb` and require zero differences. It should use transmitters placed off the raster lines, rows above, below and level with them, and extra steep walls, so that no line of sight runs exactly through a wall's end, where either answer is right.